On printouts, a field cut to fit before the next column can run right up to that column's start, so two fields touch and read as one. The team list makes it worse: long team names are cut at a fixed point even when the page has room to spare. Fields should keep a visible gap before the next column, and the page edge should need no gap.

Today `Printer::cutAt` cuts text to `min(right, printableRight()) - x_`. A name cut for the next column can therefore fill the space exactly and butt against the following field. Other parts of the program also rely on `cutAt`. `addText` calls it with `printableRight()`, and the interest cards call it with the card's right edge. Those two are true margins, not columns, so adding a blank there would shave off a character for no reason. I will keep `cutAt` for columns and reserve one blank's width whenever `right` lies before the printable edge. `addText` and the card edges will call `CutToWidth` directly. I will also give `CutToWidth` a tiny tolerance, because a text exactly as wide as its room should fit however the floating-point sums round.

This test pins the new boundaries. The three column cases that cut near the edge move by the width of a blank. One new case starts at `kPrintableRightCm - 2 * w` and checks that "WWWW" still keeps "WW", so the page edge takes no blank and the exact-fit tolerance matters there. The team list will place telephones at 9.5 cm, or further right when a name needs the room, but never so far that the widest telephone falls off the page. Its golden output changes, as do the card printouts.